The viewer and the command-line tool need to work with very large files and with files that change underneath them. A sparse 5 GiB file should open at once. The row bar should span the whole file, scaled. Go to offset should reach bytes past 4 GiB, and End and the arrow keys should land exactly on the last rows.

If another program cuts a file short while it is being viewed, the viewer must not crash. The vanished bytes should show as past the end, and the status line should say how many bytes remain. Saving a range that includes the lost bytes should be refused with a clear reason.

Today renderView keeps the selection with the view, draws the sheet, and builds the status line from statusTextForRender using viewerData().size. "Save binary..." checks the requested range against viewerState.dataSize and says "Too big value!" when it does not fit. Both assume the loaded size stays true for the whole session. For a large file the bytes probably come from a mapping rather than a full read, since the engine test expects load.file.mapped.bytes to be set. If another program truncates the file, the pages past the new end vanish. The drawing code then reads through them, and the saved size is stale.

My plan is to let the viewer follow the file's present length. Before drawing, I will ask how many bytes are still present and shrink viewerState.dataSize if the file got shorter; it never grows back. Bytes can also vanish during a draw, so I will compare the vanished-page fault count before and after drawViewerSheet. If it moved and the size shrank, I draw once more, so those bytes show past the end instead of as zeros. The status line then gets a cut-short note with the remaining byte count, which is shown when dataSize is below the size at load.

For saving, a single check against the current size would blur two cases: a range that was never valid, and one that was valid until the file shrank. So I will check first against the size at load and keep "Too big value!" for that case. Then I follow the file and check again against the present size, and show a separate message saying these bytes are gone. Past 4 GiB the row bar cannot hold a byte offset, so its maximum stays INT32_MAX and its value is scaled through the row-bar scaling. I need the bar's end to map to the last row exactly and not one row short.

In this test file I will add two window-level tests, with the includes for open/O_CREAT, the row-bar scaling and renderView. The first builds a sparse 5 GiB file with ftruncate and plants 0xFF, 0x00 at 1<<32 with pwrite. It starts the viewer on that file and expects the scroll maximum to be INT32_MAX. It answers Go to offset with "$100000000" and expects the status to show Disp=4294967296 and the bar value to equal the scaled value. The planted bits should show as white then black at column 7 of the first two rows. End, Up, and scrolling to INT32_MAX should each give an exact Disp.

The second test opens a 3 MiB counting file at width 8 and scrolls to 2 MiB. It then truncates the file to 1 MiB + 100 and calls renderView. It expects the cut-short status with 1048676 bytes left and the past-end checkerboard at a few sample pixels. Asking to save 16 bytes must bring up the vanished-bytes message. The engine and CLI tests cover the mapping, the zeros past the end, and the tool's own offsets past 4 GiB.